The hourglass shown while work is in progress is defined privately in several places: once as WaitCursor in the file commands and once as Hourglass in the search dialog. There should be one shared definition, so every place that shows the busy cursor behaves the same and each source file stops carrying its own copy.

Today this file defines its own WaitCursor class in its anonymous namespace. The constructor sets the override cursor to Qt::WaitCursor, the destructor restores it, and copying is deleted. That is why the file includes QGuiApplication. The search dialog has the same class under the name Hourglass. Two copies of one RAII guard can drift apart. I want one header under platform, next to MessageBox and RichTextBox, that both files include. I keep the WaitCursor name because it already describes what the guard does.

Here I delete the local class and the QGuiApplication include, which only it needed, and include platform/WaitCursor.h. Existing uses of WaitCursor should compile unchanged if the shared class has the same name and constructor. The search file also has to switch from Hourglass to WaitCursor. A test should check that the override cursor is restored on every exit path, including early returns and errors while reading or writing a file.